When a SAVE to the printer hits a transaction fault, the console always says "Parameter save fail!". That message is sometimes wrong. The printer may have stored the record and only its answer got lost. In other cases nobody can tell what happened. Users then distrust a record that was actually saved, or assume nothing changed when it did. A lost answer should be checked against what the printer really holds. The user should see "saved" when the printer holds the record sent and "fail" only when it kept the old one. When the outcome truly cannot be learned, the console should say so honestly and note that saving again sends the same values. The save soak test must accept and check all three outcomes.

The soak test runs many SAVEs under injected transaction faults. Each round it counts the boxes whose text equals SAVE_OK or SAVE_FAIL, expects exactly one of them, and checks that the printer's record is either the old one or the wanted one, never a mixture. Success must mean delivery. Every round that is not announced as a success goes into `refused`, and `deliveredDespiteFailure` counts refusals that reached the printer anyway. That counter is the symptom: the console reports "fail" for records the printer actually holds.

The console side now gets a three-way outcome through saveParametersVerified. After a failed transaction it reads the record back from the printer. SAVE_SAVED means the printer holds the record sent. SAVE_NOT_SAVED means it holds something else. SAVE_UNKNOWN means the printer could not be asked. onSave shows MSG_SAVE_UNKNOWN for the third case. Its English text is "The printer did not answer: whether the parameters were saved is unknown. SAVE again sends the same values." The test has to hold that exact string as a new constant next to SAVE_OK and SAVE_FAIL.

The test needs two other changes. First, showConsoleMessage can now add a detail line after a newline, and the file tests already expect reasons under import and export failures. So boxCount should compare only the text before the first '\n'. Otherwise a message with a reason appended would never match, and the one-box invariant would break for reasons unrelated to this work. Second, the invariant becomes OK plus FAIL plus UNKNOWN equals one. I keep the mixture check as it is, and I keep the check that the on-disk file equals the board's record.

The new claim I want pinned is the other half of honesty. If "fail" is announced, the printer's record must still equal `before`. I could instead have let "fail" tolerate either record and only counted the discrepancy. But a read-back exists precisely so that "fail" means "not saved", so an exact assertion is right. The unknown case gets no assertion about which record is held, because by definition we cannot know. The existing mixture check already bounds it to old or new.

For the counters, `refused` now counts only real failure boxes, and a new `unknown` counter counts rounds that were neither ok nor failed. I leave `deliveredDespiteFailure` computed as not-ok, reached-the-printer and changed, so that it now effectively counts unknown rounds that landed. If it ever counted a true "fail" round, the new assertion would already have tripped. The summary printf is reworded to report refused and unknown separately, and to describe that count as "not announced but reached the printer".

One edge case: a stale reply pending from an earlier round can confuse the read-back. The loop already tracks `stale` and start-up failures, so those paths stay as they are. I also want the round to break on HasFailure as before, so one bad round does not flood the output. Whether the UNKNOWN path is reached often enough under the default 60 rounds and seed 1 is worth watching in the printed summary. Beyond that, nothing here needs to change.